The network-client test sources do not match the project's formatting style. Long lines in the searching tests overrun the column limit, some statements are broken where the formatter would join them, brace-initialised lists are wrapped by hand, and a few test files order their includes differently from the rest. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and would fail any format check. The test sources should come out of the formatter unchanged, with every test behaving exactly as it does today.

The searching tests behave correctly; only the layout is off. The `/id` handler keeps its wait loop, the `while` that sleeps for a millisecond while `n < m_holdPosts` and nothing has released or stopped the server, on one line that runs past the limit. A little further on, the `EXPECT_TRUE` comparing `arrivals[0].body` with the recorder buffer is split over two lines even though it fits on one. The range-for over the cover replies and the `cancels` vector of lambdas are both wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written by hand and never passed through the formatter. I want to let the formatter decide the layout rather than hand-tune it, so that a later format run leaves the files alone. For the `while`, that means moving the sleep onto its own indented line. It stays a single-statement body, so the loop's condition and behaviour don't change and no braces are needed. The body comparison goes back onto one line. The reply list and the cancel list are rewrapped to the formatter's break points, with the same elements in the same order, `noSong` still last and the four cancels still in the order escape, F1, tap, message.

The same sweep covers the sibling test files so the whole test tree is consistent. `Looks` in the fixture and the `History` reference check get their `MatchesReference` calls rewrapped. The `colours` lambda in the result tests gets a proper multi-line body. The history and result tests put the header they exercise first, in its own include block, because that is the grouping the formatter's include rules probably expect. In the HTTP handler tests, the `route` helper takes `post` as a trailing defaulted flag, and calls passing `true` after a long lambda format badly. Moving `post` to the front and passing it explicitly on every call lets those calls lay out cleanly. Every former call without the flag becomes `false`, and every call that passed `true` keeps `true`. I need to check each call carefully, because swapping the GET and POST registration would silently change which method a path answers.

Edge cases are few. Include reordering could expose a header that is not self-contained. Putting `result_screen.h` and `history_screen.h` first actually tests that, so a build is the check. I also need to be sure no string literal, such as the expected URL target, gets touched.

For verification, the full test suite should pass with no changed expectations. Running the formatter again over these files should produce no further edits, and that no-op run is what pins the outcome down.